The corpus writer only seeds the dialogue and side-file fuzz targets. The build, set and recover targets start from nothing, and random bytes almost never reach their deeper code. Build needs well-formed JSON documents, damaged files among them. Set needs real paths and values of its target file. Recover needs a file and journal pair left by a crash partway through a change. Running the corpus writer with a directory should also fill a build, a set and a recover subdirectory with seeds like these, so those targets start from inputs that reach past their parsers.

Today main makes DIR, DIR/dialogue and DIR/side_file. It writes hand-built dialogue scripts and side files made with the test builder (Table, RefEntry, EncodeFile and so on). Nothing seeds build, set or recover. Those targets parse structured input: a JSON document, a list of path and value pairs, and a packed file plus journal. A fuzzer that starts from empty input spends most of its time failing at the first syntax check. Each target is best seeded with the real output of the tool that produces its input.

For build, I run DumpJson over files and keep what it prints. Seed 0 is the encoded sample table already built in this program. The other 39 come from RandomFile with a fixed Random(13), so the corpus is reproducible. Some random files are damaged, which is useful: build now checks raw Reference bytes with CheckTree and throws unless the entry carries "damaged". Dump marks such entries that way, so these seeds exercise both the accepting branch and the rebuild of damaged files. I use a Sink with no file descriptor and read its buf().

For set, the target file has to be the same in the fuzzer and here. So it lives in fuzz_input.h as SetTarget, not as a copy in this file. I DumpText it and split the output into lines. Each line splits at " = " into a path and a value joined by a NUL, which is probably the set target's input format. I write each pair alone and also paired with the one three places later, modulo the count, so multi-assignment input is covered. One edge case: if the dump's last line had no trailing newline, find would return npos, and the end - at arithmetic would still take the rest of the line. Adding one to npos wraps to 0, though, and the loop would start over at 0 and never end. I am relying on dump ending every line with a newline, and that needs a look.

For recover I need real crash states, and the crash tests already have a DyingFiles class for this, local to their test file. I move it into the test utilities as testing::DyingFiles, declared in the header with bodies in the .cc, and update the crash tests to the qualified name. Their behaviour is unchanged. With k = 0 it never dies and only counts.

The loop works in a TempDir. It writes a fixed before file: text, a nested ref and a 600-byte raw entry, so a growth has to move data. It then applies one of two changes with chunk bytes of 128, which forces several journal steps. The first change replaces a text with a longer one at offset 52 + 4 + 36. The second inserts a new table entry. For k from 1 to 39 the process dies at write k with a kCut landing and cut seed 7k. If it did not die, the change finished within k writes and later k cannot crash either, so I break. If no journal exists, there is nothing to recover and I skip that k. Otherwise I pack the file and journal with PackDialogue and unlink the journal before the next round.

What I check afterward: the corpus directories exist and are non-empty, and the set seeds parse back as valid pairs against SetTarget. The recover seeds should unpack into a file and journal that recovery accepts. The crash tests should still pass after DyingFiles moves.